Working with long string variables is slow. Appending to a string variable, assigning a freshly built string, or comparing string variables each copies the whole text. So loops that grow a string or test it repeatedly take time in proportion to the full length on every step. These operations should cost only what they actually touch.

Today VariableTable offers assign from a const Value&, assign_text from a string_view, and read, which builds a fresh Value from the cell's stored text. Any string operation on a variable therefore copies its text at least once. Growing s$ by a short tail rebuilds the whole string, and so does handing over a temporary result. I want three primitives here. The first is an rvalue assign that swaps the text into the cell, falling back to the copying path for numbers. The second is append_text, which first turns a non-text cell into text from stored(id) and then appends in place. The third is text_view, which returns the cell's own string, or a shared empty string for a cell that was never assigned.

text_view returns nullptr for numeric kinds, so callers fall back to read. The pointer dies on the next assign. It can also die when a new variable is added and the cell vector grows, so callers must take views only after all evaluation is done. Calls that could run a user FUNCTION need a may_run_user_code check. Tests should cover: appending to an empty variable and to a numeric one, moving a string in, comparing a variable against an expression whose FUNCTION reassigns that variable, and text_view on an unassigned variable.